When a kept copy cannot be written under the plug-in folder and lands in the program folder instead, undoing the journal leaves behind the not-put-back folder it created there. Whichever folder the copy made should be removed again on undo, so no stray folders remain.

Today KeepApart only considers the not-put-back folder under lastingFolder_. It checks whether that folder exists before KeepLasting runs, and if it did not, it records that folder with FolderMade. KeepLasting probably falls back to the program folder when the plug-in folder cannot be written. When that happens, the wrong folder is recorded, or an empty path is passed to FolderMade when lastingFolder_ is empty. The folder actually created under platform::ProgramFolder() is never taken back.

Rather than guess in advance which place KeepLasting will use, I note before the call which of the two candidate folders are missing. Afterwards I take the real folder from GetFileFolder(copy) and record it only if it was one of the missing ones. I compare through platform::NativePath so differences in separators or case do not break the match. Empty candidates are skipped. A test should force the fallback, undo, and check that the program-folder directory is removed. It should also check that a folder that already existed is left in place.